Pushing to a DICOM server can hang for a very long time when the peer accepts the connection and then goes silent, or answers slowly. There is no way to bound how long a push waits for the connection, for the association to be negotiated, or for each store response. We want three timeouts — connect, association and message exchange — to be kept in the settings store with sensible defaults. They should survive a save and reload, and a stored value outside a reasonable range should fall back to the default rather than being taken as is.

Configuration today knows two kinds of keys. Byte flags are read with Environment_Get_Value_Int and narrowed to unsigned char. Text values are read as strings and carry a "missing" trace. Configuration_Write walks the same SETTINGS table and writes each key as an int or a string, tracing "Unable to write to registry" on failure. Nothing holds a timeout, so whatever performs the C-STORE has no configured limit to pass down. The new timeouts need a third kind of key, because neither existing kind fits. A byte would wrap 300 or 3600 seconds. A text would need parsing and the missing-text trace. So I give the Setting struct an int pointer that defaults to null, which keeps the existing entries compiling, and add three timeout entries after delete_push.

On read, a timeout is taken only when the stored integer lies between 0 and TIMEOUT_MAX, both inclusive. Otherwise the current value, which is the default after Configuration_Defaults, stays. The defaults are 30 seconds for connect, 30 for ACSE and 60 for DIMSE. Zero is kept as a legitimate value, probably meaning "no limit" to the network layer. That meaning is worth checking where the limits are consumed. Negative numbers, INT32_MIN and TIMEOUT_MAX + 1 must all be rejected, with no wrap-around. The timeouts are written as ints like the bytes.

In the tests, Settings_Now gains the three keys so that the round-trip test covers them. There I set values that exercise the edges: 300, which would not fit in a byte, 0, and 3600, which I expect to be TIMEOUT_MAX. The unwritable-store test now expects 21 write traces instead of 18, one per key. A new test pins the defaults and feeds stored timeout_acse values of 0, 1, TIMEOUT_MAX, TIMEOUT_MAX + 1, -1 and INT32_MIN through Configuration_Read. The last three must leave the default 30 in place. The test file includes climits and cstdint; cstdint is the one that provides INT32_MIN and int32_t.

Beyond this file, the C-STORE call has to accept the limits and a cancel hook, and the CLI should let options override the stored values without saving them. Those parts belong with the push code and its end-to-end tests against a silent peer.